Several test and benchmark sources no longer follow the project's formatting rules. Some lines run past the column limit. There is an odd extra blank line inside an include block. Trailing comments are aligned with extra spaces, and one continuation line is indented one column short. One of these is the office round-trip test that checks the paper appears in order in Writer. A formatting check over the tree therefore flags these files, and the noise hides real problems in review. The files should be brought back into line with the formatter's output. Test behaviour must not change at all.

In the Writer round-trip test, shouldShowThePaperInOrderInWriter starts soffice with its own user profile, converts the written document to UTF-8 text, and checks that the expected strings appear in order. Three places in it run past the column limit: the profile comment, the argument that joins "-env:UserInstallation=file://" with the profile path, and the QFile construction that builds the txt path. The inOrder argument list is also packed unevenly, so some of its lines overflow. The logic is fine; only the layout disagrees with the formatter. The score-sheet test, the paper-export test and the paper-document benchmark have the same kinds of drift.

I'll run the project's formatter over these files rather than hand-tune them. That way the result matches what the check expects and stays stable on the next run. Hand-wrapping would likely differ in small ways, such as where a string concatenation breaks or how a brace list is packed. I also won't reword the comment to make it fit. Splitting it at the limit keeps the wording exactly as it is. The one edge case is that clang-format may re-sort includes once the blank line in the benchmark goes. I need to check that the header order still compiles and that nothing depends on that order.

There is no new behaviour to test. What matters is that every string literal, argument and expected-order entry stays identical and in the same sequence. The Chinese labels, the CSV filter string with its options, and the 300000 timeout all stay as they are. I'll compare the token streams to confirm nothing moved. Then I'll build the tests and the benchmark, run the suites where LibreOffice is present, and run the format check to confirm it comes back clean.